The per-line rendered heights in the pagination measurements sit in an ordered map. Yet they are only ever looked up by id, once per line and cut. That pays for ordering the lookups don't need. Lookups should be hashed, and the pagination report should keep a stable, sorted listing of heights.

Today `Mesures::rendues` is a `std::map<std::string, double>` keyed by line id. Lookups happen once per line and per cut, so the tree ordering buys nothing at that point. Ordering matters only when the report is written. I'll switch the member to `std::unordered_map` and swap the include. I'll also note in a comment that the report sorts it. Equality stays defaulted, and unordered_map's == is order-independent, so `operator==` still works.

Callers that assigned the map directly need converting. `calibrer` should build `rendues` from `brut.rendues`'s begin/end range. `rapport` should copy `mesures.rendues` into its own container by range, so the report stays sorted, which is probably an ordered map there but still needs a look. The test comparing `m.rendues` needs the unordered type. I'll also check `publier_sans_decoupe`, which passes temporaries into a co_await. I'll hoist them into locals, since g++ 12 can destroy co_await temporaries twice. A test should pin that the report's heights still come out in id order.